The ssh channel and the ssh gateway each carry their own copy of how to shut down an ssh child: terminate, wait, then kill and wait again, with the same timeout constant. The two copies can drift apart. Both should stop ssh processes the same way, and it should be defined in one place.

Today SshChannel::close and SshGateway::stop both run the same steps on their QProcess. They call terminate, wait up to kStopWithinMs (2000) for it to finish, and if it has not, call kill and wait the same bound again. Each file defines its own kStopWithinMs. I'm moving that sequence into the ssh_process namespace, next to prepare and allowManyChildren, as stop(QProcess&), and giving it a file-local kStopWithinMs.

Both callers keep their own guard: they return early or skip the call when the child is NotRunning. The helper does not check state itself, and the gateway still disconnects its signals first. A helper is a better fit here than a base class or a shared member, because the two types share nothing else about their processes. The behaviour should stay exactly the same, so a test should check that a child which ignores SIGTERM is still killed and that close returns once the process has ended.